Several GUI test files each carry their own copy of the helper that creates a dialog, shows it, waits until it is active, finds controls by name, clicks buttons and retypes line edits. The copies have drifted: some click check boxes and radio buttons where they respond, others do not. I want one shared helper that every dialog test uses, so a fix to how tests drive dialogs reaches all of them.

Today ShownListForm, like the Shown structs, the import Wizard and the options Dialog, builds its form with TfrmBaseForm::Create, shows it, fails through qFatal if qWaitForWindowActive returns false, and defines its own get, click and sometimes type. Click differs between them: this one clicks a QPushButton at its centre, while the options dialog aims at the left end of a QCheckBox and the wizard does the same for a QRadioButton. I plan a ShownForm<Form> template in the test support area that owns the unique_ptr, shows the form in its constructor, and offers get, click (probably the check box and radio variant for every QAbstractButton, which still works for push buttons) and type. Each helper then derives from it and keeps only what is specific to it, such as list(), retype and clickHead here.

Because ShownListForm is itself a template, its base is dependent, so form and get need using declarations and list() has to call this->template get. The non-template helpers can name the base as plain ShownForm. The wizard has to set MdbHelper before the form is shown, and the base shows it during construction, so that setup moves into a function that builds and configures the form first. Members like books are now initialised after the form is shown, which is probably harmless but still needs a look. The existing tests should pass unchanged; a test should pin that clicking a check box or radio button through the shared click changes its state.